Kelvary's main window offers a Show Estimates option, but the choice is not kept between runs. It should be saved in the product's key in the user's registry. Someone whose store was written by an older copy, where no value exists, should find it off. Once unticked, it should read as off again. This stops the option resetting every start and keeps older installs behaving as they did.

The window-free rules for the main and about windows are tested in this file: twips to pixels, the dialog font height, the command line, the report's clipboard text, and the about and version texts. Nothing here covers the Show Estimates choice, and I mean to keep that choice in the store's product key. I'll put the read and write in their own small unit, ui/estimates_choice.h, with ReadShowEstimates and WriteShowEstimates that take a registry store. That way the rule can be tested against a MemoryRegistry, without opening the real window. The form only has to call it when the box is ticked or unticked, and when the window opens.

The test has to pin down three things. First, an empty store, like one an older copy left, reads as off. Second, after the box is ticked the stored text under RegRoot::CurrentUser at "Software\\Brennic\\Kelvary", value "ShowEstimates", is "1". Checking that through RegReadText fixes the on-disk form, not just a value that survives a round trip. Third, writing false reads back as off. SetStoreKeyPaths has to run first so the key paths are set up, as the Form1 fixture does in its constructor. The header comment needs to list the new rule, and the includes need registry_store and memory_registry.